The reference matrix editing window has several rough edges. Long feedstuff names (up to 25 characters) and wide numbers are cut off in the grid and in the form. "&Tablo" shows Ctrl+T, but that key actually clears a field. "Y&azım" shares its Alt letter with "&Araçlar". Column arithmetic (Σ) stays usable in the form view even though "&Araçlar" is off there. After F5 in the form view, typing does not land in the new record's name. On close, saving silently overwrites a file that another session saved in the meantime. The user should be asked first, with a way to back out.

Several things in this window each mislead the user a little. In attachReference the name column is made 20 characters wide, but its field spec allows 25. Every column width comes only from that character count or from the caption, so a full name or a wide negative number does not fit. The form has the same problem: buildForm sizes each QLineEdit from the field length alone, with no regard for the text the records actually hold. I'll measure the real contents. For each grid column I take the widest cell text plus padding. For number columns I also take the width of "-99999.9999", the widest number a cell can hold, so later arithmetic results still fit. The final width is the largest of the character width, the caption and that measured width, which is why I need std::max with an initializer list and the algorithm header. The form edits get the same treatment from the right-trimmed cells of every record. This is better than simply raising the character count, because proportional fonts make a character count unreliable.

The menus have two honesty problems. "&Tablo" shows Ctrl+T in its text, but the earlier comment already admits that the key belongs to "&Temizle", whose entry is the one that acts. So the menu promises the table view and then clears a field. Reassigning Ctrl+T would break "&Temizle", so the right fix is to drop the shown key from "&Tablo". Separately, "Y&azım" and "&Araçlar" both use A. I'll move the Yazım mnemonic to Z, which no other pull-down uses, and leave Araçlar as it is.

VIEWFORM and VIEWTABLE currently enable and disable only the "&Araçlar" menu action. Column arithmetic is also reachable from the Σ toolbar button (28607) and from the context menu (30834). Those entries stay live in the form view, where they work on a grid column the user cannot see. I'll add a small setToolsEnabled helper that switches all three together, and both view changes will call it. Keeping it in one place avoids the two toggles drifting apart again.

In APPEND, the form view currently gives focus to m_formArea, which is the scroll area and not an edit. Keystrokes after F5 therefore go nowhere useful. When the form is showing and it has edits, focus should go to the first edit, which is the name. Otherwise the grid takes focus as before.

Closing with unsaved changes calls m_copy.save and treats any false result as a failure. Since the copy now remembers what the file held when it was opened, save can report a third outcome: the file changed on disk. In that case I ask Yes/No/Cancel using refmaint::changedOnDiskText. Yes saves again with writing over allowed. No keeps the other session's file, and the window's edits are probably dropped as the close goes on. Cancel ignores the close event and returns. Only the Failed outcome reaches the existing error path, which keeps the edits on screen. Any other callers of save will need to move from bool to the outcome enum, and the existing tests now compare against Saved.

Tests should pin down a few things. Every key shown in a menu must equal the action's real shortcut, and every key shown in the context menu must map to a window-menu action that fires the same event. "&Tablo" must show no key, and Ctrl+T in the form must clear the name without leaving the form view. After F5 in the form, focus must be in the name edit. Σ must be disabled in the form view. The menu titles must read "Ya&zım". The close path should be covered for each of the three answers to the changed-on-disk question.